In FieldChoice::append, the thread_local scratch vector of fields is named with a trailing underscore. That suffix is the convention for class members such as chosen_ and names_, so the local reads like a data member and misleads readers. Rename it to follow the local-variable naming style, with no change in behaviour.

FieldChoice::append splits a row into string_views at each comma that sits outside quotes. It collects them in a thread_local vector, clears it on every call, and then reads each chosen_ index from it, falling back to an empty view when the index is past the end. The vector is called fields_, and the rest of the class uses a trailing underscore for members (chosen_, table_, names_, decimals_, widths_). So fields_ looks like state on the object when it is really a per-thread local buffer. That matters for anyone reasoning about const-correctness or sharing, because append is a const method.

The fix is a plain rename to fields at the declaration and at every use in the function: the clear, the two push_backs, the bounds check and the indexing. I keep thread_local so the buffer is still reused across calls without reallocating. Nothing else depends on this name, since it is local. Existing tests of append's output should pass unchanged, and no new test is needed.